Most window managers can minimise any window, including ones that have no minimise button. If the Options dialog, the About box or the game-result window has been minimised and the player opens it again, it probably stays hidden as a task-bar entry. The same window should reappear on screen, restored and visible.

Each of these windows seems to be kept as a single instance and brought up again when asked for. That applies to the Options dialog and the About box through tombol_Click, and to the result window when a game ends through Game_over. Calling show() or activating a widget that is already minimised does not clear its minimised state, so the window stays down. I still need to check each path to see exactly what it calls today. Creating a fresh window each time would hide the symptom, but it throws away the existing instance and whatever state it holds. I would rather bring back the same one by clearing only the minimised flag from its window state. That also keeps a maximised window maximised, which showNormal would undo.

All three paths need the same treatment, so a small shared helper probably makes sense. The test should cover each window as a data row. It opens the window, minimises it and confirms that it is minimised, then opens it again. It then checks that the same widget comes back and that it is no longer minimised and is visible. Sound is turned off so the result window's game ending stays quiet.